When a test-case body sets its umask to 0777, the verdict it produces must still be readable by the unprivileged user who runs the tests. A verdict that cannot be read comes back as a wrong or missing result. The as_unprivileged test should pin this down.

The as_unprivileged test runs requirement checks through the fixture program as "nobody" and compares the results against golden files. Nothing in it covers a body that changes its own process state before the verdict is stored. In the library, the result file is now created exclusively with mode 0755, and its mode is then set again on the descriptor with fchmod. That means the umask a body leaves behind should not affect whether the driver can read the verdict. I want the test to hold that behaviour in place for a user with no extra groups, because that user has no other way to open a file left unreadable.

I will add a run of the fixture as "umask", with the umask_all and pass cases. It must exit with 0, and the whole results stream must match inline text: a count of two, and both cases passed. Checking the following pass case as well shows that the run carries on normally afterwards. Probably the fixture still needs a umask_all body that sets umask 0777 and passes. The test's descr also has to mention this.